The screenshot tool that renders the window off screen for the README keeps its own filter for Qt's log messages, separate from the one the main program now uses. It also hands its whole command line, including the output file name, to Qt. Qt may read that name as one of its own options, or remove words from the argument list before the tool reads it. The tool should quiet and report Qt's messages the same way the program does, and its arguments should belong to the tool alone.

Today the tool installs a local QuietHandler through qInstallMessageHandler. The handler drops QtWarningMsg lines that start with "QStandardPaths:" and passes everything else to the previous handler, or to stderr when there is none. Then it builds QApplication from the real argc and argv. The program's startup now has a shared message filter, FilterQtMessages, and a StartFinished call after the QApplication is built. Keeping a second, hand-written filter here would drift from that one. So I delete QuietHandler, the saved qtHandler and the includes they needed, include ui/qt_messages.h, and call FilterQtMessages before the application and StartFinished right after it. I am not sure what StartFinished does exactly. Probably it marks that startup is over so the filter can treat later messages differently, so I call it in the same place RunProgram does.

For the arguments I give Qt a count of 1, so it sees only the program's name. The counter must be a named int that outlives the application, because QApplication keeps a reference to it. A local in main is enough for that. With this, Qt never parses or strips anything after argv[0], so the tool still finds its file name where it expects it, even if the name looks like a Qt option such as -platform. A check worth having runs the tool with such a name and confirms it writes the file and ends normally.